The window tests can find a window only by its exact title, and they can drive it only with clicks and single key presses. The program now asks for a firmware file through the desktop's file chooser when it starts without one. A test has to be able to find that chooser and type a full file path into its location entry, the way a person would. Without that, the chooser path stays untested.

Today the Desk helper runs xdotool for a few things. Windows searches visible windows by name and then checks the exact title. Click moves the pointer to a spot and clicks. Key moves the pointer onto the window, because with no window manager the keyboard follows the pointer, and sends one key. None of that can enter a path like "download (1).bin" into a GTK chooser. Spelling it out as a chain of Key calls would be clumsy, because spaces and parentheses each need their own keysym. xdotool's own "type" command takes care of that. So I am adding Type, which does the same mousemove to 2,2 as Key and then runs type with a 20 ms delay. The delay matters because the location entry completes as it is typed into, and keys sent too fast could race that.

I also want a way to find windows by WM_CLASS, since a title is not always the handiest handle. xdotool's --classname and --class options each match on their own. WindowsOfClass runs both searches, anchored with ^ and $, and keeps only the ids that appear in both lists, in the order of the instance-name search. That needs the algorithm header for std::find. The declarations go in the header. The new chooser test should check three things: the chooser shows up before the main dialog does, the typed path is taken, and the update then sends that file.